The core library's headers are included by short paths like "engine/…", "files/…" and "record/…", which only resolve when the core source directory is on the include path. They sit unlike "cli/…" and "tests/support/…". Every include across the CLI, GUI, benches and tests should name core headers by a path rooted at the project, so where each header lives is plain.

This end-to-end test of quintara-render already includes "cli/OutputNaming.h" and "tests/support/…" relative to the project root. It reaches the engine, file and record headers through bare "engine/…", "files/…" and "record/…" paths, which probably work only because the core source directory is added as an include root. Once core headers are written as "core/engine/…", "core/files/…", "core/record/…" (and "core/Messages.h", "core/deep/…", "core/movie/…" elsewhere), that extra root can probably go. Then one root serves everything and a bare "Messages.h" can't collide with a same-named header.

So I prefix the six core includes here, with no other change to the file. The same rewrite has to reach every other source using core headers: cli, gui, the benches (whose "Scenes.h" becomes "bench/Scenes.h"), the core's own sources and the tests. The build's include directories also still need a look, since a missed file would only show up as a compile error. No behaviour changes, so the existing tests building and passing is the check.